The spanning-tree port settings dialog can write the wrong thing. It takes the port number from the first column's text, so a row whose text is not its real index reads or writes the wrong port. A cost or priority typed without any number is sent as 0, and a cost of 0 silently makes the cost automatic. Every Apply also writes the displayed cost back, which pins an automatic cost to a fixed value. Values read back that the switch cannot mean are not reported. Each of these should be caught, reported and refused, and nothing should be changed without the user asking for it.

Today `ShowPort` sets `m_strPort` from `list.GetItemText(m_nItem, 0)` and builds the three OIDs (columns 2, 5 and 4 of the STP port table) from that text. It ignores what `Open` and `AddValue` return. It calls a failure only when `CLegacyText::Accepted` rejects the reply or fewer than three bindings come back. When the reply arrives but a value fails `RangeText` or `EnumText`, the field is left empty and `m_bPortRead` is false, but the user is told nothing. The strings read are local, so nothing later can use them.

In `ApplyPort`, the priority comes from `CLegacyText::Number` on the combo text. The cost range check runs before the `m_bPortRead` check. Empty or non-numeric text becomes 0, passes the check and is written, and for the cost that means automatic. The trunk-member comparison uses the table's columns 1 to 3 with a "Y"/"N" check-box string. The set always includes `kPathCostColumn`. The displayed cost is the cost in use, while the switch's own column holds what was configured, where 0 means automatic. So applying only a new priority turns an automatic cost into a fixed one.

My plan has several parts. I will take the port from the row's own index through `m_pSpanTree->RowPort(m_nItem)`, with 0 meaning no usable port, so `CSpanTree` has to provide that. With port 0 I skip the read entirely. I will chain `Open`, each `AddValue` and `SendFor` so that any failure leaves all three values empty. I will keep the read strings as members (`m_strReadPriority`, `m_strReadCost`, `m_strReadEnable`). I will report a failure whenever any of the three is empty, so a nonsense value gets the same message as a timeout.

For the typed input, I add a static `StartsWithNumber` that uses `strtoll` and checks whether anything was consumed. This matches how `CLegacyText::Number` reads "4096x" as 4096, so I refuse only what would otherwise become 0. The bridge dialog needs the same guard for its priority, so the helper is public and `kMaxPathCost` moves into the header. The `m_bPortRead` requirement now runs first, so an unread port is refused before the range message appears. The priority gets its own "Invalid Port Priority." message.

Changes are judged against the values read for this port, not the table texts: priority and cost as numbers, and enable against "1". I use these flags in two places. First, a trunk member still returns true when nothing changed. Second, the cost is written only when `bCostChanged` is set. I considered reading the configured cost column as well, but that needs another request and more failure handling. Writing only on a real change keeps automatic costs automatic with no extra traffic. Priority and state are still always written.

Tests should pin down the following. A row whose first-column text differs from its index reads and writes the index. An unanswered read, or an out-of-range read (say a cost above 200000000 or a state of 3), reports a failure and Apply refuses. "abc" as cost or priority is refused with no SNMP set, while "4096x" is accepted. Applying a new priority alone sends no cost binding, and changing the cost sends it. A trunk member with unchanged values returns true without writing.